On the resurvey page, the deformation analysis ("变形分析") of two campaigns prints its report only to the message pane. There is no way to save that report as a document the way other results can be saved. Users want an "输出" button next to "变形分析" that writes the last report into the session's Word document and then opens it. If no analysis has been run, or the last one failed, the button should say there is nothing to output and should not produce an empty document.

Today deformAnalysis calls runDeformAnalysis with the two file boxes and the options, fills dm_->deform, and passes the returned lines to report. The lines are not kept anywhere, so a later action has nothing to export. I'll add a deformLines field to the TPDM data model, next to closureLines and the other report vectors. deformAnalysis sets it to the lines when ok and clears it on failure. A failed run then leaves no stale report from an earlier success behind.

For the output itself I'll go through the host: host() gives the TModuleHost, its officeSession().exportLines writes the document, and openDocument opens it. This keeps the plane form free of any knowledge of the office format. An export result can carry notes (reported as normal messages), an error (reported as a failure, and the method returns false), and a file path. If the file was written but nothing can open it, I still return true but report it as an error with the path, because the data exists. An empty deformLines reports "没有变形分析结果可输出！" and returns false before the host is touched. I'll also register a "plane.deformOutput" command labelled "输出" and place its button beside "plane.deform" in buildComparePage.

The test should check these cases. Calling outputDeformation before any analysis returns false and opens nothing. After a successful analysis, exactly one .docx is opened, and when read back its paragraphs hold the report lines. After a failed analysis, it returns false again and the opened count stays at one.